Unpacking a game into a project folder does not handle the game's own texts. A legacy game stores captions, constants and script code as bytes of a Windows code page, while project files are meant to be UTF-8 text, so non-ASCII characters such as "Café" cannot make the round trip reliably. Unpack should accept a code page (`--code-page N`, 1250 to 1258, default 1252) and write readable UTF-8. Packing should restore every byte exactly. A text the code page cannot hold should be reported with its file and field named. Out-of-range numbers, such as font sizes, indices and `code_page`, should also be refused with clear messages.

A game's texts are opaque bytes of whatever Windows code page its author used. These include room captions, constant values and script code. A project folder is supposed to be something people edit in ordinary UTF-8 editors. As far as I can tell, the project writer hands those bytes more or less straight to the JSON and `.code` files. nlohmann's dump rejects invalid UTF-8 by default, so a caption holding 0xE9 probably either fails to unpack or produces a file no editor reads correctly. The packer only catches `EProjectError` around packing, so any other exception probably escapes it, and I want a catch for `std::exception` there too.

I will convert at the project boundary and nowhere else. On the way out, every string in a JSON value, keys included, goes from the code page to UTF-8, and code files are converted the same way. On the way in, each string goes back through `Utf8ToCodePage`, and a failure throws an `EProjectError` naming the file and the field path, such as `caption` or `slots.sprites`. A code file that fails names the JSON record and the `code` field, and says the file is not UTF-8 or has characters the code page lacks.

I considered writing the bytes as Latin-1 escapes. That would be wrong for 1251 games, where 0xE9 is not "é". I also considered base64 for the texts, but that makes the project useless to edit. A per-game code page is the honest model. It is given at unpack time, recorded in game.json as `code_page`, and defaults to 1252. Values outside the Windows code pages, such as 437, are refused with "expected a Windows code page".

The hard edge case is that a test should demand that all 256 byte values survive in each of 1252, 1251, 1250 and 1257. That includes 0x00 and the bytes those tables leave undefined. The conversion therefore has to map undefined bytes to some reversible code point, probably the matching C1 control, or the round trip silently loses data. The string constant is wrapped in quotes, and the script text appears both inside a string literal and in a comment, so neither the constant path nor the code path may treat any byte specially. With the 1252 default, "Café" should become C3 A9 in rm_a.json, and 0x80 should become the euro sign E2 82 AC.

While touching the reader, I also want limits on numbers that currently pass unchecked. A font size of 2000000000 should get "expected 1 to 1000". An object index of 1000001 should get "out of range (0 to 1000000)". I'll keep the new bounds as named constants beside the other tables. The command-line side gets parallel refusals for slot counts and `last_instance_id`, for outputs inside the project or equal to an input, and for links leading out of the project.

The tests should pin down the following. First, game fingerprints match after unpack and repack for each code page. Second, the written `.code` file is valid UTF-8 that converts back. Third, the exact 1252 encodings of é and the euro sign appear in the files. Fourth, exact messages are given for a CJK character in a caption, for a Latin-1 byte in a code file (both under Windows-1252), and for the three new field limits. `WriteProject` gains a code-page argument, and calling it without one must behave as 1252.